The interpreter that runs window documents still handles the window skin and object blocks loosely. The resources object is optional, so every place that resolves a bitmap location has to check for its absence. Object blocks are tracked by comparing upper-cased strings. The plain-picture fallback for a BITMAP that no SETSHAPEBMP applied goes down a different path from the shaped or alpha-blended skin, and it hard-codes the resulting state. I want the interpreter to always be given its resources, and both skin cases to go through one path. The window system should report what it actually applied, so the settings reflect reality.

Right now the constructor takes a DocumentResources pointer that defaults to null. endOfRun hides the alpha window, resolves the pending BITMAP only if resources exist, sets the main picture and forces skinState to 0. The SETSHAPEBMP branch in formStatement has its own lambda with the same null check and calls applyWindowSkin. Two copies of the resolve logic, and the plain path records a state it never asked the window system about. Block handling uses isBlockKind on run.openObjectKind, a free-form string, and objectCommand falls through to buttonCommand for any kind it does not recognise.

I will make resources a required reference. One helper, resolved, then resolves non-empty locations and leaves empty ones alone, since the alpha bitmap is often blank. Both skin cases call a single applySkin. It builds a request with the resolved bitmap and alpha bitmap, the mask colour and clipObjects from settings, and a shape flag. It stores whatever SkinKind the window system returns, so the window system now decides what it really applied. The endOfRun case passes an empty alpha and shape false, and SETSHAPEBMP passes true. This replaces the separate hideAlphaWindow and setMainPicture calls. The red, green and blue mask ints become one MaskColor. openObject maps the keyword to a BlockKind enum, and parseContent tests openBlock against None, so an invalid object never leaves a bogus block open.

Every caller that constructs an Interpreter without resources now has to pass one, and the window system interface needs the new applySkin entry point; both still need a look. Tests should pin three things. A BITMAP with no SETSHAPEBMP gives a non-shaped request with an empty alpha. SETSHAPEBMP gives a shaped request carrying both resolved paths and the current mask colour. settings.skin equals what a fake window system returns.